Expanding the search tree spends too much time on small bookkeeping. Every child situation that gets scored, or caches an objective value, allocates and copies its own tiny heap table for the four player scores or for a short list of objective values. The assignment-bonus pass also walks crews by index, and each lookup searches the overlaid crews again. I want child creation and the bonus pass to be cheaper, with no visible change in behaviour. Scores, cached objective values, kNotComputed for uncomputed entries, and the shared-versus-copied checks tests use must all stay as they are.

Right now a situation keeps its four scores in a copy-on-write `Table<float>` and its cached objective values in another. A child shares both with its parent until its first write, and then `Own` allocates a fresh vector. `GetScore` has to guard against a null table and falls back to 0.0f. `GetObjectiveValue` is out of line. That design suits the large tables like crime or vehicles, which are sized by sector count. For a four-float array, and for the handful of objectives most lists have, the indirection plus a heap allocation per scored child costs more than copying the values outright.

So I am moving the scores into a `std::array<float, kPlayers>` inside the situation. Objective values go into an inline array too, while the list holds at most `kInlineObjectiveValues` (16) entries, and move to the table only past that. The child copies both when it is made. That copy lives in the child-construction code, which I still need to update and check. The shared flag keeps its meaning, "still the parent's values", and `OwnScores` or `OwnObjectiveValues` only clear it. I add `scored_` to record whether any situation up the tree scored. This replaces the old null check, and the copy carries it down. `GetObjectiveValue` becomes inline and bounds-checks against a new `valueCount_`, returning kNotComputed out of range.

`OwnObjectiveValues` now returns a pointer, because the storage can be either place. It takes the larger of the requested count and the current count, and fills entries new to the situation with kNotComputed. Past 16 it has to handle the crossing itself: it moves the inline values into a fresh table and clears the flag. Once a list is already in a table, the existing copy-on-write through `Own` still applies, so long lists are still shared cheaply. `OnFree` must reset `valueCount_` and clear the scores flag, since there is no table left to release.

`TableData` is how tests tell a shared table from a copy, and it needs care. An inline copy has its own address from the moment the child exists. Returning that address would make every child look unshared. Instead, for inline data I walk up through parents while the flag is set and return the address of the nearest situation that wrote its own values. That reproduces the old identity semantics, and it returns null when there are no values. The scores case should get the same treatment. One consequence is that rescoring a parent no longer changes its children's copied scores. Only the debug display does that, so the epoch comment should describe it as forgetting every known best, nothing more.

Separately, `AssignmentBonuses` loops `GetCrew(index)`, and each call scans the overlaid crews. `ForEachCrew` already merges overlaid crews in a single pass, so I am making it public and calling it with a lambda. Each early `continue` becomes a `return`, and the null-situation guard moves outside the visit.

Tests should pin down several things. A fresh child reads its parent's scores and values and reports the parent's `TableData` until it writes. After a write it reports its own. Growing from 16 to 17 values keeps the old values, and the new entries read kNotComputed. Lists longer than 16 still share a table between parent and child until one side writes. A freed and reused situation starts with no values. The bonus sums come out the same when overlaid crews are present.